The path header doesn't follow the project's current formatting style, and neither do several neighbouring sources. Some declarations, such as `Path_curveTo` and `Path_addArc`, run past the column limit. Trailing comments on the state enum and the `Path` struct members carry extra padding that the style doesn't produce. Please bring these files into line with the formatter, with no change in meaning, so that a format check passes cleanly. Future edits should then show only real changes rather than whitespace churn.

The header has two formatting problems today. The `Path_state*` enumerators and the `Path` members have their trailing comments pushed out with several spaces of padding. The declarations of `Path_curveTo` and `Path_addArc` are also laid out for a wider line: `Path_curveTo` breaks after `int32_t x`, and `Path_addArc` sits on one long line. None of this affects behaviour. It does mean that running the formatter over the file rewrites these lines, so any unrelated edit would drag this whitespace noise along with it.

I want the formatter to do this work across the whole set of files rather than fixing things by hand. The same style issues show up in the implementation file and in the highlight code, and the formatter is probably why their layouts differ. Those issues include padded member comments in `BitWriter`, `BitReader` and `HighlightRecord`, overlong signatures and initialisers, multi-line short case labels in `Path_close`, and the `namespace` brace on its own line. Hand-aligning only the header would leave its declarations laid out differently from the matching definitions. Running the tool once gives one consistent result: trailing comments aligned one space past the longest code in their group, wrapping at the narrower limit, and short cases on a single line.

The main thing to check is that nothing semantic moves. The enumerator values (0 through 5, and 7 for packed) must stay exactly as they are, and the comments must keep their wording. The parameter lists of `Path_curveTo` and `Path_addArc` must still match their definitions in order, type and `[[nodiscard]]`; wrapping must never split a token or a comment. In the `Path_close` switch, folding the cases onto one line must keep the `dropTrailingMove(path); return Res_ok;` sequence inside the move case. I also need to confirm that the formatter configuration is the one the rest of the project expects, because otherwise other files would reformat differently next time.

As for testing, the build should compile unchanged, and the existing path and highlight tests should pass without any edits to them. The useful extra check is running the formatter in check mode over these files and getting no differences. That pins down that the files are now stable under the tool. Comparing the compiled objects before and after, or at least reviewing the change with whitespace ignored, would confirm that only layout changed.